Headers are moving into subdirectories: the conversion code under convert/, the FFmpeg wrappers under engine/, and helpers such as path utilities and the main-thread helper under support/. The tests still include headers by bare name, so they depend on every source directory being on the include path and no longer line up with the new layout. This encoder-settings test should include its headers by their directory-qualified paths. Separately, the field-by-field comparison in its ChangedFields helper has been formatted into an unreadable staircase, so a reviewer cannot see at a glance which fields it checks. It should read as a plain list.

The test opens with includes of "EncoderSettings.h" and "PresetRecipes.h" by bare name, next to "common/Fixtures.h", which is already qualified. The other sources and tests I am updating in the same pass move to "convert/…", "engine/…" and "support/…" paths. This file needs only the two convert headers. So EncoderSettings.h becomes "convert/EncoderSettings.h" and keeps its place as the file's own header at the top. PresetRecipes.h becomes "convert/PresetRecipes.h" and sorts after "common/Fixtures.h". Whether the build still needs the old per-directory include paths probably deserves a look in the build files, but that does not block this edit.

The bigger readability problem is ChangedFields. It compares each listed field of an options struct `o` against `i` and, whenever `!(o.f == i.f)`, pushes the stringified field name. Today the CHECK_FIELD macro body ends with a semicolon after `changed.push_back(#f)`. Each use is therefore a complete statement, and the call sites carry no terminator. With nothing to split on, the formatter chained every invocation onto one logical line and indented each continuation further. The result is a staircase where `#undef CHECK_FIELD` and `return changed;` sit deep in the right margin. It compiles, but nobody can review which fields are covered.

I'm choosing to move the semicolon out of the macro body and onto each call site, one `CHECK_FIELD(X);` per line. The formatter then treats each use as its own statement and keeps them flush. An alternative is to wrap the body in do/while(0). That is more robust against a dangling else, but here the uses are never nested inside other if/else branches. An expansion ending in `if (...) changed.push_back(...);` is fine as a plain statement, so the simpler form is enough. Another option is to fence the block with clang-format off/on comments. That only hides the symptom and leaves the list still lacking terminators. The `#undef CHECK_FIELD` can be dropped, leaving `return changed;` on its own line at the end of the function.

The main edge case is keeping the field set exactly the same. There are 62 checks, from FileName through Reserved2. They include the nested `Metadata.*` members (Timestamp, Year, Track, Title, Author, Copyright, Comment, Album, Genre) and the hook and target fields. The order must be kept too, because the expected results are probably `Fields` vectors compared in sequence. If I drop or reorder an entry while reflowing, tests expecting that name would break or, worse, quietly stop detecting a changed field.

Nothing else in this file should change behaviour. The `Fields` alias and the test cases that use ChangedFields stay as they are. The include updates in the sibling test files, for the format catalog, the conversion queue, the benchmark and the all-presets conversion test, follow the same convert/engine/support split, but this file touches only the convert headers.

For verification, the existing tests in this file already pin what matters. Each one applies a preset or setting and asserts the exact list of changed fields. If they pass unchanged, both the new include paths and the reflowed comparison are correct. I'll also scan the macro's expansion once mentally to confirm that every call site ends in exactly one semicolon and that no empty statements or missing terminators appear.